Page writing is meant to run on several threads that all ask the link index for anchor names. Today anchorName() records every object it sees, so concurrent lookups would mutate shared maps. Once the dictionary pass has recorded everything, the index should answer read-only. Names it gives must match what it would have given.

Right now anchorName() builds an owner key from TypeName() and DeclarationKey(). It then calls try_emplace on anchorOwners_. When another declaration already holds the base name, it hands out and records the first free suffixed name "_2", "_3" and so on in renamed_. That works in a single dictionary pass. But the page-writing threads will call it too, and any declaration that pass never met would insert into anchorOwners_ and renamed_ at the same time from several threads. I want an explicit freeze() that ends recording. A const lookup path takes over after it, rather than a mutex on every call. That keeps the readers parallel. It also makes clear that nothing new may become a link target once pages are being written.

In the frozen path, a known owner gets its recorded name, and a recorded rename is returned from renamed_. An unseen declaration gets its own name when that is free, or the first suffix not present in anchorOwners_. That is what it would have received, minus the recording. Since nothing is stored, I return a reference into thread_local storage. Callers must copy it before the next call on the same thread, which probably needs a check at call sites. Tests should pin that frozen answers equal unfrozen ones for recorded, renamed and unseen declarations. They should also pin that freezing leaves namedCount() unchanged.